The worker-thread manager and the folder tree are tied to concrete widget classes. The manager includes the file view and folder tree headers, connects to their member slots directly, and takes the whole main window to load the tree. The folder tree likewise holds a pointer to the full main window class. Because of this, the transfer machinery cannot be built or tested without the whole UI. The manager should depend only on the few calls it actually uses.

Today QRZWorkingThreadMgr keeps QPointer<RZFolderTree> and QPointer<RZFileView>. It connects SigMoveFolder and SigFolderNewId straight to RZFolderTree::SlotFolderMove and SlotFolderNewId. RZFolderTree, for its part, keeps an RZMyMainWindow* and takes one in SetMainWidgetPtr. So the manager needs the tree's full definition, and the tree needs the main window's.

I want the manager to see only a small non-QObject interface, RZTransferTree. It declares the two slots as virtuals plus TransferTreeObject(), which returns the QObject to use as the connection context. RZFolderTree inherits that interface next to QTreeWidget, marks the two slots override, and returns this.

Member-pointer connects won't work through a plain interface. So the manager connects with lambdas that capture the interface pointer, with the QObject as receiver. That keeps queued delivery on the tree's thread. It also means Qt drops the connection when the widget is destroyed, so the raw interface pointer is never called after that. For the same reason, disconnecting has to go through the stored QPointer<QObject> and not the interface.

The file view gets the same treatment: an RZTransferPane interface. The tree's main-window pointer narrows to RZPaneWindow, in both the header and the .cpp.

A test should do these things:
- Set a fake RZTransferTree, emit SigMoveFolder and SigFolderNewId, and check that the calls arrive queued with the right arguments.
- Check that destroying the tree's object, or setting a different tree, stops delivery to the old one.
- Check that passing nullptr leaves nothing connected.